Child paths are joined in more than one place, and the rules differ. Session folders are built by plain concatenation, so a base folder without a trailing separator puts them beside the folder rather than inside it. Every listed child should get one consistent path, whether or not the caller ended the folder with a separator.

Today childPath in platform::win32 has its own joining rule. An empty folder returns the bare name. A folder ending in a backslash, slash or colon is joined with no separator, and anything else gets a backslash. Meanwhile the session-folder code builds paths with strPath + name, which goes wrong when the caller leaves off the separator. I am adding a shared joinPath to caller_path.h so the session code and this file use one rule, and childPath should defer to it rather than keep a second copy that could drift.

The one case joinPath is probably not meant to cover is a bare drive such as "C:". That names the drive's current folder, so the child must be "C:name". Writing "C:\name" would silently move it to the root. I keep that check here, before the call. I still need to confirm that joinPath returns the bare name for an empty folder and adds no second separator after a trailing backslash or slash, as the old code did. Tests should cover "", "C:", "C:\", "C:\Docs" and a forward-slash ending.